The incremental-update tests have no case where a widely imported name changes kind. When a function that many files import is rewritten as a class, every importer needs relinking, and each importer's new links should replace its old ones rather than pile up beside them. Files that never read the name should not be affected. This path needs a regression case so that a large re-link cannot quietly go wrong.

The cases in `update_cases` cover small trees: a name with namesake candidates, or one importer of a changed `a.py`. None of them covers fan-out, where one edit reaches many importers at once. That path matters because each importer's links have to be replaced in place. I want a tree with `lib/__init__.py` defining `helper`, twenty `app/rN.py` files that import it and call it, and thirty `other/oN.py` files that only call themselves, so they read nothing from `lib`. About two files in five then depend on the name, roughly the "third of the tree" I have in mind. The unrelated files still have call edges of their own, so a rebuild that disturbs them stays possible.

The update rewrites `helper` as a class. The name is unchanged but the kind is different. The expectation names one importer, `app/r7.py`, whose `app.r7.r7` should link to `lib.__init__.helper` as a call on line 5, which is the `return helper()` line. I pick a middle importer rather than the first or the last, so that a relink that only reaches the ends would probably miss it. I still need to check how the harness compares the expected list against the result, to see how tightly this pins duplicate or stale links. I build the tree as a vector of pairs alongside the existing helpers. Writing out fifty literal entries would make the case unreadable.